The HID scanner simulator ignores --pace. Reports from the client and replies to it are handed over as fast as the process can move them, so a client tested against it never meets real USB timing. The serial simulator already paces its line. With --pace, the HID simulator should behave like a full-speed interrupt endpoint polled every millisecond: at most one report per frame in each direction. That exposes clients that depend on instant answers or on bursts.

Right now the HID loop takes each report from m_link.nextReport, passes it to m_device.handle, and sends every reply in action.replies through m_link.send straight away. Nothing checks m_options.pace, so a multi-report answer goes out as one burst. On real hardware the interrupt endpoint carries one report per 1 ms frame. The two directions use separate endpoints, so a report going out and one coming in do not compete for a frame.

I'll add a small class that tracks when its endpoint's next free frame is, one instance per direction. Each call moves that point to whichever is later, now or the last free time, plus 1 ms, then sleeps until then. Advancing from the previous free time, not just sleeping 1 ms each call, keeps a run of replies spaced by frames, but a late wake-up still carries its delay onto the next report, since the next frame is counted from now. If the link sits idle, the frame point falls behind and the next report is delayed by only about one frame. The outgoing side is charged when a report arrives, before handle runs. The incoming side is charged for each reply just before send and after it is traced. So a single request and reply each cost one frame, and a five-report answer spreads over five frames.

This runs on the single loop thread, so sleeping there is fine and the state needs no locking. Without --pace, behaviour must not change at all. A test should send a request that gets several replies and check the arrival times are at least about 1 ms apart with pacing on, and effectively immediate with it off.